Three behaviours of the power amp processor need to be fixed and then held in place by tests. First, the on/off switch can disagree with itself. For a value a host sends between the steps, the power amp, the cabinet, the host's "On"/"Off" text and the saved preset must all agree that it is on from 0.5 upward. Second, a parameter change that arrives while a program change, state load or prepare call owns the processor must not be lost. Third, offline rendering must never stall on the background service. Oversampling changes should produce no silent blocks, and a cabinet change should be heard in the block that requests it.

The processor test file already checks that a host change is stored into the live page and routed to the power amp and the cabinet. It does not check the on/off threshold, a change made while the processor is owned, or offline rendering. The existing loop also puts `EXPECT_FLOAT_EQ(...) << c.index` directly under a bare `if`. The gtest macros expand to their own if/else, so that form invites a dangling-else warning. I'll brace both bodies. The behaviour stays the same.

For the switch, values like 0.33 and 0.4999 are the interesting ones, because a host may send them and each part could round or compare them differently. The rule I want is "on from 0.5 up", with 0.5 itself on. I'll step through 0.33, 0.4999, 0.5, 0.8 and back to 0.0. For each value I process a block and check `isOn` on both modules and `getText(value, 16)`. I also read the "onBypass" property under Properties/Preset/Channel from `writePreset(false)` and expect "true" or "false". Finally I round-trip the state through `getStateInformation` into a fresh processor and compare its value against 0.5. If any of these paths thresholds differently today, the test will show which one. The fixes themselves belong in the source files, and each of those paths still needs a look.

The lost-change case concerns ordering. Whoever owns `p.gate` may call `forceCalcParams(false)`, which reads every value. If a host change lands after that read, the new value must not vanish, and it must not be applied mid-recalculation either. The processor-side change already in progress has `setParameterFromIndex` re-check the live page against the parameter's own value, so two racing stores end on a value that stands for the parameter. That alone does not cover a change that arrives while the gate is held. I'll hold a `ProcessingGate::Ownership`, set the cabinet type to 1.0 ("Off") and oversampling to 1.0, and confirm the cabinet still reports type 1. A block run on a separate `std::thread` must come back silent. Blocks stay out while the gate is owned, and I would rather test that from a real second thread than assume it. After release, one block should leave `currentType` at `BasaltCabinet::offType`, `requestedOversampling` at 3 and `fadeState` at 5, meaning the change cycle has started.

Offline, the realtime approach of handing work to a background service and waiting is wrong. A renderer may run faster than the service, and silent blocks would be baked into the file. With `setNonRealtime(true)` and 512-sample blocks, I'll feed a sine and switch oversampling. Across 60 blocks, enough for the fade out, rebuild and fade in, every block must have nonzero magnitude. Afterwards `currentOversampling` should be 3, `fadeState` 2, and `recalcRequested` clear. The processor probably has to do the rebuild inline when rendering offline.

The cabinet follows the same rule. After setting the type to 2/3 and processing a single block, `loadedType` should be 2, `impulseReady` back at `HandOff::idle`, and `loadRequested` false. That means the response was loaded and activated within that block rather than queued for the service.

A cabinet test alongside this one checks that a bad sample silences only its own block. That is a separate concern, and I won't repeat it here. The new tests need `<cmath>` for the sine, `<thread>` for the second caller and `<utility>` for the value/expectation pairs.